In the entry sheet fields, some Ctrl combinations that a text field needs for editing, such as Ctrl+A to select all, are probably handed to the main window's menus instead of the field. The grid cell editor and the list sheet fields decide the same question with their own rules. Menu shortcuts should still reach the menus from every field, but a text field's own editing keys should stay with the field, and all editors should agree.

Today `EntryFieldEdit::isMenuShortcut` returns true when the modifiers are exactly Ctrl, the key is a letter from A to Z, and that letter is in a local string of menu letters, "ADEFGIMNPRST". That string includes A, so Ctrl+A is probably passed to the menus rather than selecting the field's text. The grid cell delegate and the list sheet window make the same decision separately, the list window with its own letters, so the three can drift apart. I will move the rule into one shared editing-keys helper that holds the menu letters and excludes text-editing keys. Then `isMenuShortcut` becomes a single call to it, and the grid delegate uses the same helper. The list window keeps its own letter set, but it asks the same helper which keys belong to a text field.

Edge cases: `isPaste` stays as it is. I still need to check whether the shared helper also requires the modifiers to be exactly Ctrl, as the current code does, so that Ctrl+Shift combinations behave the same as before. Tests should show that Ctrl+A stays in the field, that Ctrl+N and Ctrl+S still reach the menus, and that non-letter keys and unmodified letters never count as menu shortcuts.